Source editing sits behind a build switch, but the shell has no way into it. With the switch on, the View menu should offer a toggle between reading and editing, "edit here" at the reading position, and a checkable line-numbers item. The toggle and "edit here" should also get keyboard shortcuts. With the switch off, none of these items or keys should appear. The menu tests need to confirm this in both states, and every shortcut must still have a matching menu item.

The menu test file builds its set of known actions from a fixed list of app and win actions. It then checks that every menu item names a known action. Today the win list stops at the sidebar and find commands. Once the View menu gains an editing section under `ModeSwitch::sourceEditingEnabled()`, the new win actions (toggle-editing, edit-here, toggle-line-numbers) would fail that check. So I add `WindowActions::toggleEditing`, `editHere` and `toggleLineNumbers` to the known set. That set is a superset, so it is harmless when the switch is off.

The real point is gating, so the test must run with the switch both off and on. For each state I set `ModeSwitch::setSourceEditingForTesting`, build the menu through `ShellMenu::make` with an empty recent menu, and collect the item actions. The three editing actions should appear exactly when the switch is on. I also walk `ShellShortcuts::all()` and require that every keyed action has a shown item. This catches a key left behind while its item is hidden.

I expect only toggle-editing and edit-here to be keyed, since line numbers has no shortcut, so I assert those two follow the switch. The switch is global state, so the test has to reset it to off afterwards or later tests would be affected. Here a plain reset at the end is enough. A failed EXPECT does not return early, so the reset still runs.